The admin-check tests decide that no warning box appeared by waiting on a clock: 500 ms after an administrator's window shows, and 300 ms after the single warning is dismissed. These waits are slow, and on a loaded machine they can miss a late box. The absence of a warning, or of a second one, should be proved by the order of events instead of by elapsed time.

In AnAdministratorGetsNoWarningAndTheWindowDirectly, the test already checks that the window is visible. Then it calls WaitForBox with a 500 ms limit and expects nullptr. In the warning test, after pressing OK on the warning, it waits 300 ms for another box with kWarningCaption. Both are guesses about how long the tool might take. The tool shows its window only after the admin check has finished, so any warning the check raised would already exist by the time the window is visible. Once the window is visible, a WaitForBox with a zero timeout is a complete check. I want each assertion to carry a short comment saying this, so nobody puts a delay back.

In the second test, nothing proves yet that the check is over after OK is pressed, so I first assert WaitVisible(window). Only then do I look for a second warning, with no wait. The Sleep(300) before pressing OK cannot become an ordering check. A window that shows late, while the warning is still open, can only be caught by waiting. I leave it in and comment on why it stays. This matches other test files, which are probably dropping clock-based waits in the same way. The test must still confirm that AdminQueries reports exactly one query and that the window's buttons work.